Listing the server routines for a search can run away. The code stops asking for batches only when one comes back empty, but once the server-side walk reaches the last routine name, the next batch starts again from the first name. The list can then fill with duplicates or never finish. The listing should stop cleanly after one full pass, with every matching routine listed exactly once.

Right now ListSearchRoutines runs CollectBatch(16000) over and over, evaluates $g(oskbl), and exits only on an empty result. The walk wraps around at the end, so an empty batch may never come, and the loop re-reads names it has already collected. Counting on that wrap is not workable. I would rather have the server say in the same round trip that the walk is finished. BatchExpression can add a line "." when $g(osksn) is empty, which is how I read "the cursor is past the last name"; the name osksn is unclear. That avoids a second Evaluate for every batch.

On the client I treat the batch as last only if it ends in '.' and that '.' is the whole batch or comes right after '\n'. A name or directory that merely ends in a dot must not be taken for the marker. This assumes $g(oskbl) ends each line with a newline or is empty; I still need to check that in CollectBatch. After chopping the marker, the trailing empty line is already skipped by the tab <= 0 check. I keep the empty-batch break as a backstop. A test should cover three cases: a walk that fits in one batch, one that spans several batches and ends exactly on the marker, and an entry whose directory ends in '.' that must not stop the loop.